The material grouping gets each component's composite amount from ParentAmounts::Load, a separate statement over 分部分项材料明细. That statement scans the lines twice, on top of the pass that already reads every line in rowid order. The grouping should be able to work out those composite amounts from the lines as that pass reads them. The material list must come out the same as the join gives, whatever order the host wrote the lines in. Where the order does not allow this, the grouping must be dropped rather than give wrong totals.

Today MaterialGrouping::Start calls ParentAmounts::Load. Load checks that 编号 and 上级编号 compare as stored, then reads the composite lines by a statement of its own, which scans the lines twice. Find then looks a composite up by quota and level. The pass in rowid order already sees every line. So I can note each line's 实际量 under its 编号 for the current 主表 and answer Find from that. To do this, MaterialLine has to carry 编号, and MaterialLinesSelect has to read a.编号 at the end.

Answering in order only matches the join under two conditions: each quota's lines come together, and every composite comes before its components. Reordering the lines first would cost what I am trying to save. Instead, ParentAmountsInOrder tracks whether those conditions held. Several cases break consistency: a quota reappearing after it finished, a Find for a quota other than the current one, and a line noted for a 编号 some component already asked about. The last case means that component found no line, or one line where the join has two. A non-INTEGER 主表 or 编号 also counts, because SQLite's comparison rules are not copied here. NULL keys join nothing and are skipped. Two lines with the same key leave Find undecided. The in-order path still needs the as-stored check, so I split it out as ParentAmounts::KeysCompareAsStored. Start(parents_in_order) uses that check instead of Load, and ParentsConsistent() tells the caller whether the grouping must be dropped.

Tests should use two quotas whose line numbers restart at 1. One test writes each composite before its components. Another writes components first with the quotas interleaved. Both must list sand 62 and mortar 24 with no errors, so an inconsistent order has to fall back correctly.